The settings page lets the user pick a download folder on a drive that keeps no owners or permissions, such as a FAT or NTFS drive mounted on a desktop. On such a drive every account may change every file. The device library cannot use a package stored there, so a repair fails only later. The page should refuse such a folder at once and tell the user why.

Today `CheckFolder` refuses a folder for only two reasons. One is that `IsPathWritable` fails, which gives `NotWritable`. The other is too little free space. `SltSelectFile` then shows the problem, logs a reason and returns without taking the folder. The library side is being taught to refuse, before any download, a folder where every account may change files. If the settings page still accepts such a folder, the user finds out only in the middle of a repair. So I will make the page use `platform::folderPrivacy`, through `platform/FolderPrivacy.h`, rather than invent its own mode-bit check. A separate check here could disagree with the library about which folders pass. I only ask after writability passes.

This adds an `OpenToAll` value to `FolderProblem`. It needs its own case in `ProblemText`, with a translatable message about the drive keeping no owners or permissions. It also needs its own reason in the log line, because the present ternary there would otherwise call it "too little free space". The message wording has to match the test's expected string exactly. Tests should mount a drive that shows files as writable by all and check the new warning. They should also mount a drive of the same kind that shows files as the owner's alone and check it is accepted. They should skip when no mount is possible, check that the folder is left empty afterwards, and check that the warning fits in every language.